Printing the debugger's trace, and the app's other printing, goes through the system printer object and print dialog, which can stall while waiting on the print server. Printing should draw into a document and then send it to the chosen printer, without stalling.

Today PrintLines takes a QPrinter. It begins a painter on it, draws the paginated lines, then ends the painter. It reports success only if something was printed and the printer's state is neither Error nor Aborted. The printer choice is tied to that object too: the dialog either fills it in or, under tests, points it at a PDF file. Because the printer object itself is what waits on the print server, I am moving the drawing onto a QPdfWriter. Sending the document to a printer becomes a separate step, after a printer is picked from a list.

In this header the forward declaration changes from QPrinter to QPdfWriter, and PrintLines takes the writer. I keep the parameter name "printer" so the body's painter.begin call stays as it is. The comment should now say that false means the document could not be made. The body will return painter.end() && printed, because a PDF writer has no printer state to query. PrintReportRows and the screen printing functions get the same treatment. Debugger::Command1_Click has to render into a document and send it only on success. Other callers of PrintLines still need a look. Tests should pin down that printing into a QPdfWriter returns true for non-empty lines, and that PaginateLines still breaks pages as it does now.